The wire-protocol constants, such as the offset of the sequence byte in a frame and the device error codes, are spread across several places. I want one shared home for them so the link code, the serial layer and the tests all read the same values.

The transport test PurgeDiscardsALateReply checks that the reply it gets is for the latest request. It does this by comparing the sequence byte of the response with the sequence byte of the request, and it finds that byte through Packet::SequenceOffset. Protocol numbers are being gathered under a Protocol namespace in link/Protocol.h. The serial port code, for example, now takes its file-not-found code from Protocol::ErrorCode::DeviceNotFound. So the test should take the offset from the same place, or it will keep depending on where Packet used to define it.

I include link/Protocol.h in the test and use Protocol::SequenceOffset on both sides of the comparison. The logic stays exactly the same: the 400 ms sleep, the sequence comparison and the modelCode 0x23 check. Whether Packet::SequenceOffset still exists, or has to go or become an alias, still needs a look. If both names stay, they must agree, and the test then pins down that the reply's sequence byte matches the request at the shared offset.